When a multiple-choice sheet is scored or a practice run finishes, the result goes to the learner's results file. If that file cannot be written, nothing tells the learner. Later they look for the result among their results and it is not there, with no idea why. A result that cannot be kept should be reported right away, naming the file, so the learner knows it was lost and where the program tried to save it.

Right now TChoiceSheet::score and TChoicePractice::finished call recordResult(module_.ResultsFile, *r) and ignore what it returns. It probably returns false when the line cannot be written, so a failure just disappears. I want one small helper near askYesNo that records the result and, if recording fails, shows a modal message naming the file with native separators. It uses ShowModalMessage, placed at the main window centre, with an OK button and an exclamation icon. An empty ResultsFile means no file is configured, so the helper returns quietly in that case and does not raise a false alarm. I keep the decision in one place instead of writing the check-and-message twice, because both call sites want exactly the same behaviour.

The sheet also writes one line per question after the summary line. Those calls stay plain recordResult. If the file refused the sheet's line, it very likely refuses the item lines as well, and a message for every question would flood the learner with the same news. I note this in the comment so it is clear the silence there is on purpose. A test should pin down three things: the message appears once when the results file is unwritable, no message appears with an empty ResultsFile, and nothing is shown when writing succeeds. Showing the dialog needs a way to intercept it in tests, which still needs a look.